Two test files each carry their own helper that counts temporary "~tlf" files, and the two disagree. The integrity test counts only names that begin with "~tlf", while the fault-matrix test counts any name that contains it. A leftover temporary file whose name merely contains "~tlf" would fail one suite and pass the other. The check for "no temporary files left behind" should be one definition, shared by every test, so that all suites agree on it. The integrity fault table also needs a trim to avoid overlapping coverage.

Right now the integrity test has a local TemporaryFilesIn. It walks the game folder recursively and counts filenames where rfind("~tlf", 0) == 0, so only prefix matches count. The fault-matrix test has its own CountTemporaryFiles, which counts any filename where find("~tlf") is not npos. The shared header already says GameDiffersFrom treats anything "named ~tlf..." as a difference. Two copies of this idea have drifted apart. That is the real problem: if the wizard ever writes a temporary file as something like "update~tlf.tmp", the integrity suite would let it through.

I don't want to pick one copy and paste it into the other file. Instead I move the contains-"~tlf" version into game_sets.cpp, next to GameDiffersFrom, and declare it in wizard_session.h with a comment saying it counts names at any depth that hold "~tlf". Both tests then call CountTemporaryFiles. I choose the substring rule because it is the stricter one, and a prefix match is a special case of it. The integrity test's assertion after Shutdown becomes CountTemporaryFiles(s.gameFolder) == 0. The stricter rule could make a case fail that passed before, and if so that is a real leftover I need to look at, not something the test should hide.

While I'm in the fault table, I drop the "update.dat a byte long" case. The "a byte short" case stays. I still need to check whether an over-long update.dat is covered somewhere else, so its expected state is not simply left untested. The wizard-flow record cases move into the fault matrix's damaged-record rows in a parallel change.